Single-source path searches on large grids are slower than they should be. The bucket queue keeps a second entry whenever a node improves, so buckets grow and each one costs more to sort and empty. Copying out the predecessor edges at the end waits on memory for every node. Prefetching of edge rows can miss a row's last cache line. The search should run faster on both the bucket path and the heap fallback. Distances, predecessors and arrival edges must stay exactly the same, and nodes must still come out in the heap's order.

Today `BucketQueue::improved` appends a fresh entry to the node's ring bucket on every improvement. The old entry stays where it is and is dropped later, when its time no longer matches `times`. A node can therefore sit in a bucket several times. Each due bucket is sorted with `std::sort`, and the duplicates are carried through that sort and through `pending`. The expansion loop also asks `following(k)` for two nodes ahead. Once duplicates and later improvements reorder things, the second one may be stale or improved by then, so that prefetch can be wasted. `prefetchEdges` steps by 64 from the row's first byte rather than from the start of its cache line. When a row starts partway into a line, the last line it touches can be skipped.

For the queue, I want each node held in at most one ring entry. A `slot` array, indexed by node, records where the node's entry sits in its bucket. `improved` then needs the node's previous time, so the signature becomes `improved(was, time, node)`, and `expandAll` reads `time[v]` once and passes it along. If `was` is infinity, the node was never reached and has no entry. If `was` maps to a bucket beyond the one being emptied, the entry is in the ring at `slot[node]`. When the new time falls in the same bucket, I only update the time in place. Otherwise I move the bucket's last entry into the hole, fix that node's slot, pop the back and decrement `pending`, then place the node as usual. A bucket's order does not matter until it comes due, so swap-with-back is fine there. Improvements to nodes already in `current` still insert a second entry, and the existing stale check handles it. `start` needs the node count to size `slot`, and it only grows the array. Slots are read only after an entry was written, so the leftover contents from earlier searches do no harm.

Once buckets hold only live nodes, they stay small, a few dozen entries. Insertion sort into descending order should beat `std::sort` there. I compute bucket indices through a signed 64-bit conversion, which is one instruction. Times stay far below 2^63 widths, so the result is the same. I considered keeping the lazy deletion and only tuning the sort, but the duplicates are the root of both the sort cost and the bad lookahead. With only the next node worth predicting, `following()` loses its argument, and the heap adapter matches both new signatures.

For the copy-out, `arrival` currently stores the edge's offset within the predecessor's row. Rebuilding the edge then reads `graph.first[before[v]]` at a scattered address before the four edge arrays can even be located. I will store the global edge number as `uint64_t` instead. The scratch member becomes `arrivalEdge`, and the copy loop can then prefetch `weight`, `length`, `target` and `cell` 16 nodes ahead. The node arrays get larger, which cuts against the comment about staying in the core's cache, so that trade-off is worth measuring.

`prefetchEdges` will go through a helper that rounds the start address down to a 64-byte line. Any other users of `arrivalIndex` still need a look, since the member is renamed.

Tests should compare the bucket queue against the heap on the same graphs, including zero weights. Distances, `previous` and predecessor edges must be identical, and so must the pop order. The graphs should exercise three cases: a node improved several times within one bucket, a node moved to an earlier ring bucket, and a node moved into the bucket being emptied. The test should also reuse the same scratch for a larger graph after a smaller one, and cover unreached nodes, which must keep an empty edge.